Several source lines in the query-building helpers run past the project's line-length limit. Examples are the SELECT in LanguageStatement and the FDate condition in ReportStatement. The formatter flags them, so wrap them to fit and keep the generated SQL text exactly as it is.

LanguageStatement builds its first clause by joining "SELECT * FROM " with the quoted UseStyle.db path, all on one line. ReportStatement joins "WHERE FDate=", the quoted date text and " AND FNumber>=0" on one line as well. Both lines are wider than the limit the formatter enforces. The fix is purely about layout. I break each concatenation at a + operator and indent the continuation one level under the list element. Every string literal, every QuotedPath call and the list order stay the same, so each statement returns the same QStringList. I don't reword the SQL or split these into more list elements, because that would change what callers get back.

The same wrapping is probably needed elsewhere: the test helper one-liners, a long range-for over dates, and the twoDigitYear expression in ParseShortDate. I am doing those in the same pass. Nothing about behaviour changes, so the existing tests should be enough. A check that the statement lists still compare equal to the expected text would confirm it.